The banner folder tests create and clean up their own scratch directory by hand with mkdtemp under /tmp and remove_all in TearDown. Other branding fixtures repeat the same boilerplate. Make these fixtures share one temporary-directory helper so setup and cleanup are consistent and not copied around.

Today BannerFolder's SetUp fills a "/tmp/zorvane-banner-XXXXXX" pattern, asserts mkdtemp succeeds, stores the result in dir_ and builds folder_ as the path plus a trailing slash. TearDown calls fs::remove_all. The settings-file fixture does almost exactly the same with a different prefix. I'm moving both onto a shared testsupport::TempDir member, initialised in the class body with the prefixes "zorvane-banner" and "zorvane-branding", so the directory lives exactly as long as the fixture. folder_ becomes a const string taken from dir_.pathWithSlash(). Because member initialisers run in declaration order, dir_ must stay declared before folder_.

Put still joins dir_ with a name through operator/, so TempDir probably needs to support that the way fs::path did. Where a real fs::path is needed, as in the settings fixture's directory_iterator, I call dir_.path(). The unistd.h include is no longer needed. The existing tests should pass unchanged. The helper itself should be checked to confirm it creates a unique directory and removes it on destruction.